Editor keyboard shortcuts in the PSPlim dialog only work when the editor itself has focus. When a slider, combo box or button has focus, the keys go to that control instead. Pressing space then clicks the focused button rather than panning. Shortcuts and space-to-pan should work whichever control has focus.

Right now the dialog declares OnHScroll, OnHelpInfo, OnContextMenu and WindowProc, but it has no hook that sees keystrokes before the focused child control does. So key messages go straight to whatever control is focused. I will override PreTranslateMessage on the dialog. It catches WM_KEYDOWN, WM_KEYUP and WM_CHAR before dispatch. Space on either keydown or keyup calls m_editor.SetSpaceHeld with whether it was a keydown and is always consumed, so a focused button never sees it. Any other keyup passes through untouched. For keydown, I read the Ctrl, Shift and Alt state through GetKeyState and map the press with PSPlimKeyForPress. For WM_CHAR I use PSPlimKeyForCharacter. Subclassing each child control would also work, but it is more fragile than one hook on the dialog.

A private AnswerKey helper sends the key to m_commands.Key along with the current size and power slider positions. If the command returns no answer, the message falls through to the control, so ordinary typing in a control probably still works. Otherwise the helper applies any new size position to the slider and cancels the stroke on Escape. It then shows the redraw. The key codes now come from PSPlimVirtualKey, so I static_assert that its values match the Win32 VK constants. A test should check that space pans without clicking a focused button. It should also check that unmapped keys still reach the focused control.